The main window accepts no drops, and entries cannot be dragged or copied out to the host desktop or file manager. Users want files dropped on the window to be handled, and entries dragged or copied out to land as real files. Those temporary files should be cleaned up when the program closes, so they don't pile up.

Today MainFrame sets up the QMdiArea client, installs its event filter on the viewport and connects subWindowActivated, but nothing handles drops on the frame. There is also nowhere to put host files made for an outgoing drag or copy. I mean to attach a drop-target helper to the frame in the constructor. I'll also give the frame a lazily created shared DragFolder, handed out as a weak_ptr through DragFiles(). The weak_ptr matters because mime data objects can outlive the frame's wish to keep the folder. When closeEvent has passed all its checks, it resets dragFolder_ just before accepting, so the folder goes away with the program. Any lingering weak_ptr then simply fails to lock instead of pointing at a removed directory.

Edge cases: the reset happens only on the accepted path, so a cancelled close keeps the folder. DragFiles() after the reset quietly makes a new folder. Callers in the mime-data code must lock the weak_ptr and cope when it is empty. Tests should check that the folder is made once and reused, and that it is removed after close.